Extracting an archive with many small files in nested folders makes too many filesystem calls. For every entry, each leading folder of its path is looked up again, even though the run has just checked or created it. Runs should skip repeat look-ups of folders they already know, so extraction of many-file archives gets cheaper.

Right now CreateFolders walks each separator in the working path. For every prefix it calls sfxPlatform.findFile, refuses a reparse point past the destination length, and makes the folder if it is missing. Nothing is kept between entries, so an archive whose entries share d0/sub/ pays a find for each folder level of every file. Archives usually list a folder's entries together, so a small ring of remembered folders should catch almost every repeat. That is why I am adding a small fixed number of slots (kKnownFolderSlots, 8) to SfxState, with their paths, lengths and a next index, rather than a full cache. A prefix counts as known when some slot holds it followed by a zero or a backslash. When a deeper folder is remembered, it replaces the slot of its parent.

Memory only applies while extracting is set. Each run starts empty through ForgetKnownFolders, because the disk may change between runs. I still need to check where the run start should call it. Prefixes found as files, or refused as links, must never be stored. A test should count finds across many small files in two-level folders and confirm the count stays low.